When saving a registry hive fails partway, for example on a full disk or past a file-size limit, the registry write must report ERROR_CANTWRITE and leave the previously stored hive file byte-for-byte intact. Hive saves should follow the same failure rules as profile file writes.

Today WriteHiveFile serialises the tree to indented JSON and writes it through its own QSaveFile sequence: open, write, cancel on a short write, then commit. The profile writer needs the same "replace whole or not at all" behaviour, and its tests now cover failed writes, other encodings and concurrent writers. Keeping a second, hand-rolled copy here means the two paths can drift. I am also not confident that a buffered QSaveFile write reports failure reliably when the process hits a file-size limit. So I will route the hive bytes through the shared TextFile::WriteBytes helper, map its boolean result to ERROR_SUCCESS or ERROR_CANTWRITE, and drop the QSaveFile include.

Before relying on the helper, I still need to check how it handles a rejected write: it must not truncate or replace the target. The test should first store a value so the hive is larger than 64 bytes. It then sets a new value under a 64-byte file-size limit and checks two things: that RegSetValueEx returns ERROR_CANTWRITE, and that the hive file's bytes are unchanged.